When I press Ctrl+C during a self-upgrade in the shell, the "Upgrade interrupted." notice lands on the same line as the terminal's echoed "^C". It should sit on its own line, the way other Ctrl+C answers in the shell do, so the output stays readable.

In run_upgrade, once the awaited operation fails and interrupted(failure) holds, the code calls console->print with the markup "[yellow]Upgrade interrupted.[/yellow]" and returns so the shell keeps running. The terminal has already echoed "^C" by then, and nothing starts a new line first. So the notice is glued onto the end of "^C". The other places that answer Ctrl+C probably go through a shared console-notice helper from platform/console_io.hpp, which takes the text and a colour. I'd rather use that helper than hand-write inline markup plus a newline here, so every interruption message looks and behaves the same.

The call becomes print_console_notice(*console, "\nUpgrade interrupted.", "yellow"), with a leading "\n" to push the text below the echo. I still need to check how that helper handles a leading newline and whether it escapes markup. A test should send an interrupt during an upgrade and check two things: the notice begins on a fresh line, and the shell continues afterwards. The non-interrupted failure path that reports "Upgrade failed." stays as it is.